The component-search window and the main window each keep their own private copies of the numbers that say which field has focus (1 for the query box, 2 for the tree). They also each spell out the tree widget's object name as a literal string, and the other glyph windows do the same. Nothing ties these copies together, so if one side changes, copy and paste silently break and nothing fails at build time. The focus codes and the tree name should each be defined once, in a single place that every window uses.

Right now the component-search window defines queryBoxField = 1 and treeField = 2 as int16_t constants in an anonymous namespace. It writes them into state.focusedFieldId in Form_Load, in txt構字式_GotFocus and in the onTreeGotFocus handler. The main window has its own int versions with the same names and compares against them in textToCopy and pasteTarget. It finds the tree by a treeName literal, and every tree window sets the object name u"tree字形樹狀結構" by hand. The two sides only match because someone typed the same values twice. The main window's lookup boxes also hand out focus codes 1 through 13 as bare numbers, so the 1 and 2 in the search window mean something different from the main window's txt編號 and txt外字集 codes.

I'll use the shared header WindowVocabulary.h, which holds a focusField namespace and a treeObjectName constant. Both windows can include it. In this file I drop the local constants, include the header, and use focusField::queryBox, focusField::tree and treeObjectName. The main-window lookup codes move into the same namespace under their box names. Each window could keep its own constants next to a comment, but that is the duplication I'm trying to remove. An enum class would need a cast at every place that stores into the int16_t focusedFieldId, so plain namespaced constants fit better. The row tags go into the same header as a RowCopy code with a reader, replacing the raw '0' to '3' character tags.

The values have to stay the same: queryBox is still 1 and tree is still 2. Focus codes with the same number now carry two names, and that overlap is fine only because the derivation window's codes are read only when the active kind is windowKind::derivation. The query box still uses the literal "txt構字式", and the main window still looks it up by queryBoxName. That is a smaller leftover I may fold into the header later.

A test should check that copy from the derivation window returns the query box's selected text when the box has focus. It should check that copy returns the current row's text when the tree has focus, and that paste goes to the query box only in that first case. It should also find the tree by treeObjectName in each tree window.